Running a training plan reads every payload twice: once to check it against its sealed identity, and again at delivery to feed the run's payload SHA-256. With prefetch, a row is checked well before its delivery, so the second read often misses the cache. Resolving the epoch's rows also does one lookup over all rows per scheduled row. Worse, for in-memory stores with prefetch the first row is never verified at all, so changed held bytes in row 0 go unnoticed. Every row should be verified on every run, and each payload's bytes should be read once.

Today `verify_payload` runs the payload-identity stream over the bytes through `bcs::hash_streams`, and `Delivery::deliver` separately feeds `event.bytes` into the payload SHA-256. In `run_in_memory` the look-ahead verifies rows `position+1` through `position+ahead` and tracks a `verified` counter starting at 0. On the first iteration that loop starts at 1 and leaves `verified` past the end of the look-ahead, so the check `position >= verified` is false for row 0. With any prefetch, row 0 of an in-memory run is therefore never checked. That is the correctness bug. The double read is the cost I also want to remove.

I want `verify_payload` to take an optional `Sha256*` and walk the bytes in `bcs::kHashWindow` windows. It advances the identity stream and, when given a SHA, feeds it the same window, so the SHA-256 reads bytes that were just brought into cache. A do-while keeps an empty payload going through the identity stream once, as before. The catch is that the SHA-256 must see rows in delivery order, and a look-ahead verifies rows out of that order. So `Delivery` gets a cursor, `absorbed_`. `verify(position, …)` feeds the SHA only when `position` is the next row to feed. `absorb(position, bytes)` feeds a row verified earlier if it is next. `deliver` calls `absorb` first and then treats `position >= absorbed_` as an internal fault, which catches any path that skips a row.

In `run_in_memory` I replace `verified` with `ahead_end`, starting at 1, meaning rows [1, ahead_end) were verified by a look-ahead. Row 0, and every row the look-ahead did not reach, is verified at its own delivery. After row 0 is verified and fed, the rows its look-ahead already verified are resolved again and absorbed in order. From then on each look-ahead row is exactly the next to feed, so it is fed while being verified. I considered verifying row 0 before its look-ahead instead. But I keep the look-ahead first, so the rows after it are verified before row 0 itself. That order means a changed row 1 under prefetch is the one named in the failure. `run_file_stream` reads rows in order, so switching it to `delivery.verify(next, …)` feeds every row during verification. If a later row fails, the run returns no receipt, so a SHA that is partly fed is never reported.

For the epoch lookup, I don't call `store.find_row` once per scheduled row. Instead I sort the schedule's indices by `logical_id` and walk `store.rows()` forward. Each search gallops from the previous hit with doubling steps, then does a `lower_bound` inside the last step, so consecutive searches touch neighbouring rows. This probably relies on `store.rows()` being sorted by `logical_id`, as `find_row`'s lookup likely does; I need to confirm that. A missing key returns an empty vector, and `resolve_epoch` turns the size mismatch into the same "outside the validated snapshot" failure. An empty schedule still matches. A key scheduled twice is found again, because `from` stays on its row.

Edge cases: prefetch 0 never enters the look-ahead, so every row is verified at delivery with `ahead_end` still 1. At the last position `ahead` is 0. The re-resolve step for row 0's look-ahead needs a small `resolve` helper over `held` and `row_location`.

A test should alter held bytes under a bytes store and check both the mismatch message and how many rows were delivered before the failure. It should cover a changed row 0 with and without prefetch. It should cover rows 0 and 1 both changed under prefetch, where row 1 must fail first, but row 0 must fail first without prefetch. It should also cover a later row caught by a look-ahead, with fewer rows delivered than when it is caught at its own delivery. Existing receipt tests should still pass, since the payload SHA-256 is meant to come out unchanged.